When a camera fails to start, the preview only says "The camera cannot start". It does not say why, or which camera failed. The user should get a short reason in plain words: the file or camera is not there, the camera is in use, or it cannot be opened. The message should name the location of the camera or file and leave out GStreamer detail.

Today `CameraDevice::Impl::start` sets the pipeline to playing. If the state change fails, it builds its error through `gst::popError` with the fixed text "The camera cannot start", so a missing file and a busy webcam both read the same. The bus error GStreamer posts already holds a domain and a code. I mean to pop that error and wait briefly for it, since it may not be on the bus yet. I will log its message and detail at debug level, then map it to a short sentence chosen by the descriptor's kind and location. A resource not-found error gives "No video file found at …" or "No camera found at …". Busy, open failures and, for files only, stream errors each get their own wording, with a generic fallback.

This probably means `popError` gets an overload that returns the error itself rather than a ready-made ErrorPtr, and that call sites need a look. The existing test that only checks a missing video file fails to start should check the exact text instead. It should also gain a webcam case at a path that does not exist, "/dev/video-none". Both cases must still leave the camera not running.